The mode 1 property set has no test for the case where a chain's two end beads coincide. In that case the end-to-end direction is undefined, and property 4 quietly depends on what the previous call left behind. That behaviour should be pinned down so any change to it shows up.

As the test comment puts it, when the end beads coincide, instpro takes property 4 from the unit vector the previous call left. For a four-bead chain, that is the unit vector of its first central bond, beads 2 to 3, and not of an end-to-end vector. The result therefore depends on call history, and nothing exercises that path today. I want a test that records this so a refactor of instpro cannot change it unnoticed.

The geometry must tell the two vectors apart. I place the beads at (0,0,0), (1,0,0), (1,0.6,0.8) and (2,0,0). The end-to-end vector lies along x, so the first call gives pp(4) equal to 0. The central bond points along (0,0.6,0.8). Then I move bead 4's x onto bead 1 and call again. pp(3) should be 0, and pp(4) should be 0.64, which is 0.8 squared and comes from the bond vector. I use EXPECT_FLOAT_EQ for 0.64 and exact equality for the zeros. The two calls must share the same state, so they run back to back within one test.